On a new install or a fresh data folder, the login window never says what the first password is, so a new user cannot get in without looking it up. The login should show the initial password while the password file still holds it, and stop showing it once the password has been changed.

Right now TfrmPassword::setUp only wires the password field and the OK and Esci buttons. Nothing on the login window hints at the starting password, and the help text only mentions TASSELLA in the start menu page. I want a label, lblPasswordIniziale, whose text and accessible name both read "Al primo accesso, password iniziale: " followed by the initial password. The password value should come from one shared constant, PasswordFile::initial, rather than a literal, so the welcome message in StartupFolder and the tests use the same value. I set the text once in setUp, because it never varies.

Visibility is the real question. If I set it once in setUp, a change made during the session would leave a stale hint, so I decide it in showEvent. Each time the window appears, I check PasswordFile::holdsInitial on the program folder's password file. A missing or unreadable file reads as not the initial password, so the label stays hidden then. The test has to cover several things. The label is hidden when the password differs. It shows after the packaged file is copied in, with the exact text and the accessible name. It does not overlap txtPassword or cmdOK. It hides again after "Cambia password" succeeds and the login reappears.